The checked-game harness can only play over a plain connection to the local test server: it always types 127.0.0.1 and the server's own port into the window. It also quits while a secure connection is still handshaking. Games should be able to choose the server text and port, and be run through a secure connection.

Today PlayCheckedGame opens the dialog with a fixed "127.0.0.1" line, the port of the harness's server, then shape.entry. The periodic check quits the application once dlg.m_bConnected is false or the socket is closed. With secure connections, OnConnectButton leaves m_bConnected false while the handshake goes on, and sets it only later, in OnConnected. So a game aimed at a secure server box would end on the first tick, before the handshake could finish or fail.

I want GameShape to carry the server box text and an optional port. A port of zero falls back to server.Port(), so existing shapes keep working, provided the server-box default stays the loopback address. That default still needs checking where the shape is defined. The quit condition also keeps running while m_pSocket->Securing() is true, but an open socket is still required. A failed or timed-out handshake closes the socket, so the game still ends rather than hanging. Tests should cover a plain game behaving exactly as before, a secure game that stays up through its handshake, and a handshake that fails and ends the game.